The SSE2 sharpen row loops read back the destination and blend it into every result, whatever the pixel layout. Only four-sample pixels have a spare sample to preserve. Other layouts should skip that read-and-blend in both the 8-bit and 16-bit paths, with identical output.

Today SharpenRow8 and SharpenRow16 compute the sharpened, limited and optionally brightened vector. They then always pass it through Keep with the spare mask and a fresh load of the current output. Keeping a lane only matters when spp is 4 and the fourth sample has to survive untouched. For other sample counts the spare mask probably selects nothing, so the destination load and blend produce v unchanged. That costs an extra memory read per block, and the output bytes must already be readable before we write them. The neighbouring division helper is also being trimmed of redundant sign-extending shift work, so this fits the same clean-up of the hot loops.

The simplest fix is to guard the Keep call on spp == 4 in both functions. In the 16-bit store I use a conditional expression so the load of p is skipped entirely. The branch is loop-invariant, so it costs almost nothing. I'd rather not rebuild the spare mask per layout, because whatever builds it may be used elsewhere and still needs a look. Tests should compare results against the scalar path for spp 1, 3 and 4, at both bit depths, with and without kBrighten. With spp 4 the fourth sample must come out exactly as it was in out.